The direct conv kernel's hot loop costs too much per tile. It derives group, run and block with several divisions per work item. It then writes each output-channel row through a separate call that redoes the same position math. Depthwise uses that same per-row writer. The tiled conv paths should write results with less overhead per tile and give identical output.

Right now `conv_direct` works out g, b, run, o0 for each item by division and modulo. After running the tile kernel, it loops over up to `kConvBlock` rows. For each row it calls `conv_write_run`, which recomputes the image offset and walks the o1/o2 split across `p.wq` pitch once per row. The walk over positions does not depend on the channel, so it belongs outside the row loop. I'll replace the writer with `conv_write_tile`, which takes `rows` and an acc `pitch`. It walks positions once and applies `finish_run` per row, using `bias[co + r]` and an offset advanced by `out_size` per row. Depthwise calls it with rows 1 and pitch 0.

`ConvTarget` moves next to `finish_run` in the epilogue header. That header now needs `conv_shape.h` for `ConvShape`/`ConvPlanes`. The conv header drops `aligned_memory.h`, and whether anything else relied on that include still needs a look. In `conv_direct` I'll seed the four counters from `begin` once and step them with carries, b fastest. The index order must match the old decode exactly. A test should compare outputs with bias, partial last blocks, count below width, and parallel chunk boundaries that fall mid-group.